Transform actions that operate on a single named shape have no common way to tell which shape the caller meant. There is also no shared way for them to refuse when nothing resolved. Each body would have to pick the shape from "shape" or "shapes" and spell out its own "at least one shape" failure, which invites drift. The wanted outcome is that every transform body reports the same target and gives the same refusal.

Today runTransform checks hasTargetArgument and, when the caller passed no "shape", "shapes", "shapeRefs" or "shapeRef", it builds the INVALID_ARGUMENT failure with "Transform action requires at least one shape." inline. As the comment there notes, that check looks at what was passed, not at what resolved. A reference that matches nothing gets past it. The body then finds an empty target list, and it needs the same refusal, because such a body must not fall back to the selection. Only the dispatcher can produce that message right now. So I am moving it into TransformCall as noTargetFailure, built from the service's failureResult. runTransform then calls it too, and the code and text live in one place rather than in copies.

Bodies that act on one named shape need a plain rule for that name. I am adding namedTarget: it returns "shape" if given, otherwise the first entry of "shapes", and an empty string otherwise. References deliberately do not count toward it. Tests should pin down the following. "shape" wins over "shapes", and an empty "shapes" gives an empty result. The dispatcher's refusal keeps the same code and message. A reference matching no shape reaches the body, and the body then returns that exact failure.